The draw windows (the random draw dialog, the result list and the supplier confirmation list) reach into the main window and global state on their own to read the class tree and list style, open or print a supplier, and refresh shown rows. This ties them to a live main window, so they cannot be built or tested without one. They should take what they need from whoever opens them and report user actions back, with the main window doing the wiring.

Today frmRand2 fills its big-class combo by calling frmMain::instance()->classNodes(u'B'). It reads settings, regions, money types and remembered values through the global *dbConn. frmConfirmSupplier calls viewSupplier, printSupplierById and refreshShownRows on frmMain::instance() directly, and frmResult calls viewSupplier there. The dependency runs the wrong way. The plan is to have the draw windows take a Session and a small DrawHost, which carries a treeClasses callback and a list style string. The windows then emit viewSupplierRequested, printSupplierRequested and saved. Passing frmMain itself in would keep the include and the coupling, so I'd rather not do that. In this file I'm adding drawHostOf, which adapts frmMain's class nodes into DrawHost::TreeClass, and overloads of connectToMainWindow that forward the signals. These keep the "frmResult" and "frmConfirmSupplier" source tags that viewSupplier used to receive.

Callers have to change with it. The Rand2 registration builds the host and connects it. The history window's supplementary draw may run with no main window. In that case it gets an empty DrawHost, and loadWindow then simply skips the class list because treeClasses is unset. A project edit passes an empty list style. Tests should check three things: a frmRand2 with an empty host still loads, a confirmation save emits saved exactly once, and View and Print with id 0 emit nothing. Whoever constructs frmResult and frmConfirmSupplier for the stepped lists probably still needs checking, so that they connect to the main window too.